When Tessary crashes or is killed during a run, the lists it was working on stay marked as in use in the database. They remain stuck that way after the next start. On startup, the program should free these leftover markings, but only when no other copy is running, because another copy's markings are legitimate. Startup should also refuse to run, and say why, when there is no private folder to hold the instance locks.

Right now ClaimInstance passes the caller's lockDir straight to TakeInstanceSlot for each slot in turn, up to kMaxInstances, until one is taken. That covers the lock side. Nothing on the database side undoes an Active flag left on a List row after an abnormal exit, and MainFormCreate creates missing tables and upgrades the List table but clears no flags. The slot locks already record which copies are alive. I'll resolve the directory once, falling back to os::InstanceLockDir() when lockDir is empty, and reuse it. If that directory comes back empty, ClaimInstance should fail with a stop message rather than lock somewhere meaningless.

I'll add a check that looks for any held slot other than gateway::InstanceNo, using os::InstanceLockHeld. A cleanup step then runs the shared kClearActiveFlags statement through the passed-in query, and only when no other copy is running. Clearing every flag unconditionally is simpler, but it would steal lists from a live sibling. Tracking ownership per row would need a schema change, which I'd rather avoid. MainFormCreate calls the cleanup after the upgrade, so the table has its current shape. The header needs declarations, and ClaimInstance's comment needs a note about the new refusal.

The test should hold a slot from another copy, confirm it is detected, and check that an Active=1 row survives the cleanup. It should then drop that copy and check the count of rows with Active=1 falls to zero, seeding rows with Active set to 1, 0 and null.